The generated cadastre fixture writes owner lines that are missing several columns the real cadastre export carries. Each line has the cadastre number, size group, owner id, area, Flur, Flurstück and share flag, but no owner text, location, land-use code or district. Code that reads these lines (matching, display, comparison against the source) therefore sees empty fields that are always filled in production data. The fixture should fill these columns too: a readable owner text built from the owner's details, plus the parcel's Lage, Nutzungsart and Gemarkung. Separately, the index-dropping helper used during the demo fill should become a shared database utility.

Right now fillCadastre writes Besitzer and Eigentuemer rows in a loop over the source Besitzer table. Later it writes one owner line per parcel and owner. For each line it sets KatasterNr, KatasterNrGroesse, IDEigentuemer, Groesse, Flur, Flurstueck and Anteil. The Name, Lage, IDNutzungsart and IDGemarkung columns stay empty. Anything downstream that reads those columns from the cadastre side gets blanks that real data never has, so the fixture gives a false picture.

The parcel values are already in reach at the point where the line is written. The row vector v holds the district in v[1], Flur and Flurstück in v[2] and v[3], and probably the land-use id in v[4] and the location in v[5]. I need to confirm those positions against the query that fills v. The district has to be written the way the cadastre writes it, so I map v[1] through districtCode. If the code has no entry I fall back to v[1] itself, so no line gets an empty Gemarkung.

The owner text is harder, because it belongs to the owner and not to the parcel. I could join Besitzer into the parcel query, or look the owner up again for each line. Neither is good. The owner loop already reads every field I need, once per owner. So while it runs I build a string and put it in a QHash keyed by the owner id (st.text(0)). Later the line writer fetches it by its owner key o with lineText.value(o). This assumes o uses the same key space as IDBesitzer, which I should check. If a key is missing, value() returns an empty string, the same as the current behaviour.

The text follows the style of an owner line. It starts with the same name already written to the raw row. Then come Vorname and Strasse (columns 4 and 7), each only if it is non-empty. Then Plz and Ort joined by a space and trimmed. Then the birth date if it is not NULL, reformatted from ISO to dd.MM.yyyy. All parts are joined with ", ". There are edge cases. An empty Plz and Ort still adds an empty part, which gives a trailing ", " when there is no birth date, or an empty part between two commas before the date, and is worth noticing. A birth date stored in a non-ISO form turns into an empty string after QDate parsing.

Apart from this, the demo fill has a local IndexesOff class. It drops the indexes on the bulk tables for the duration of the fill and recreates them afterwards. It belongs next to db::Transaction as a general database helper, so I move it into the db namespace, unchanged in behaviour, and call it as db::IndexesOff from fillDemo. That means the db header and source need the class, with the same lookup through sqlite_master, the drop step, the best-effort restore in the destructor, and the explicit restore().

Tests should pin down several things. A generated owner line carries a Name equal to the expected joined text for a known owner, with the German date format. Optional parts are left out when they are empty. Lage and IDNutzungsart match the source parcel. IDGemarkung uses the mapped district code and falls back to the raw value when unmapped. For the moved helper, the indexes on the demo tables exist again after fillDemo, including when the fill throws.